Several dialogs each keep their own copy of the same small UI helpers: a Verdana font builder and a push-button factory. The attach-folder dialog also has its own private mapping from a caller tag ("libri", "dvd", "bibliografie") to the open card screen. These copies are starting to drift in signature and defaults. The mapping also forces this dialog to include the books, DVD and bibliography screen headers just to find a widget pointer. I want one shared place for these helpers and one shared tag-to-screen lookup. The dialog's look and behaviour must stay exactly as today.

Today this dialog defines two helpers in its anonymous namespace. `verdana(qreal points = 0, bool bold = false)` builds a Verdana font and sets the point size only when `points > 0`. `addButton` creates a `QPushButton` with an object name, geometry, the default `verdana()` font and a pointing-hand cursor. It also has a member `cardFor(tag)` that compares the tag against "libri", "dvd" and "bibliografie". For those it returns `Screens::frmLibri`, `Screens::frmDVD` or `Screens::frmBibliografie`, and otherwise it returns `nullptr`. `btnApplicaClick` calls it with `callerTag()` and bails out when the result is null. To do this, the file includes the headers of three unrelated screens.

The same pattern repeats across the other dialogs, each with slightly different parameters. The search dialog has a `verdana(int, bool)` and a member `addButton` that uses bold 9-point text. The Dewey dialog's `verdana` also takes an italic flag. The print-card dialog's button uses Verdana 8 and turns off auto-default. The differences in font are real, and apart from the print-card dialog turning off auto-default the button construction is the same. So the shared button helper should take the font as an argument instead of baking one in. That lets each caller keep its own size and weight, and this dialog passes `Controls::verdana()` for the plain default. Putting the font helper next to it in the same shell-level `Controls` header keeps both in one include.

One thing I have to check is that `Controls::verdana` with a zero point size leaves the size alone, as the local one does with `points > 0`. This dialog relies on that for the captions, `txtFile` and the buttons. Only `txtDesc` asks for 12 points explicitly. If the shared version always set a size, every default-size widget here would change. I also need to look at whether `Controls::button` sets auto-default. The print-card dialog's old helper turned it off and this one's did not. If the shared helper now does it for everyone, pressing Enter in this dialog could behave differently, and that should be a deliberate choice.

For the tag lookup, moving it into `Screens` is the natural home, since `Screens` already owns the screen pointers. A `Screens::cardFor(tag)` lets this dialog drop the three screen includes and keep only `Screens.h`. The print-card dialog can use the same lookup from `m_sheet.cardTag` instead of carrying a `cardScreen` callback. The shared function has to return `nullptr` for unknown tags, so that the early return in `btnApplicaClick` still works. The member `cardFor` and its declaration in the header go away.

Other changes follow from this. The header loses the `cardFor` declaration. The search dialog, the Dewey dialog and the print-card dialog switch to the shared helpers. The Dewey buttons need `panContainer()` passed as the parent, now that the helper takes a parent explicitly. `Controls` also gains a `utf8` helper the search dialog uses. Any other dialog still carrying a private `verdana` or `addButton` is probably worth a pass, but it isn't required for this one.

A test should pin down that `Screens::cardFor` returns the books, DVD and bibliography screens for their three tags and `nullptr` for anything else. For this dialog, it should check that the buttons keep their object names (`btnAnnulla`, `btnApplica`, `btnSfoglia01` and so on), their geometry, the pointing-hand cursor and a Verdana font at the default size. It should also check that `txtDesc` is still bold at 12 points and that the captions are still bold at the default size.